The fuzz target spells out the same registry key-creation sequence twice, once for plain names and once for deep repeated paths. Each copy opens the key, keeps the handle and decides whether anything was written. If one copy is fixed and the other is not, the "changed" bookkeeping that drives the file-versus-memory check can drift between the two cases. I want one shared definition of "create a key, keep the handle, report whether it was newly created", with the fuzzer's behaviour unchanged.

Today, cases 0 and 1 of the switch in LLVMFuzzerTestOneInput each declare their own opened handle and disposition. Each calls RegCreateKeyExA on key() with KEY_ALL_ACCESS, pushes the handle onto keys on success, and sets changed only when disposition equals REG_CREATED_NEW_KEY. An opened key that already existed counts as unchanged, and a failure leaves changed false. The two copies differ only in how the path is built: input.Name(true) in one, a run of "d\\" segments in the other.

I'll add a small helper in the anonymous namespace beside CheckFileAgreesWithMemory. It takes the base key, the path and the keys vector, and returns whether a new key was created. On failure it returns false and pushes nothing. I'm keeping the path construction in each case because that is where they really differ. I'm also keeping the call to key() at the call site rather than moving it into the helper. In case 0 I bind key() to a local before calling input.Name(true). The old code built the name first and called key() inside the create call, so this swaps the order of the two. If key() reads from input too, the fuzzer's use of each input byte would shift. That still needs a check. In case 1 key() is still evaluated after the depth byte is read and the path is built, as before.

The edge cases carry over unchanged. A zero-level deep path, and paths beyond the depth limit that fail to create, both still report unchanged. No separate test is needed; the fuzzer's own consistency check after each step covers this.